When a package upgrade replaces the program file while the program is running, any language selected afterwards is loaded from the new file at the program's path. That file's embedded catalogue archive may sit at another offset or be a different archive. Translations must keep coming from the running program's own catalogues.

Today CatalogueService builds the TCatalogueService with platform::ExecutablePath() as the archive file, together with EmbeddedArchiveOffset(). The offset belongs to the running binary. The path, however, is opened lazily when a language is selected, and by then an upgrade may have renamed a new file over it. That pairs the old offset with a new file, so the read either fails or returns the wrong catalogues. On Linux, /proc/self/exe always refers to the running image, even after the path has been replaced, so I want to open that instead. I keep ExecutableDir unchanged because it is used for locating other things. I gate the /proc path on access(R_OK) and fall back to ExecutablePath where there is no /proc, because there the path is the only option. That needs unistd.h.

To test this, the probe program needs a --replace-self option that renames a file over argv[0] while it runs. The test then selects one language, swaps in a stripped copy of the probe, selects cs, and expects the Czech text plus an unchanged language list. It also checks that the stripped copy really moved into place.